Today, when checking a password against an argon2id verifier fails because the process cannot get the memory the hash names, the user is told the password is wrong. That is misleading: the password may be right, and the user ends up retyping it or suspecting a corrupt vault instead of freeing memory. The check should report the missing memory as its own error, with the message "There is not enough memory to check the password". A test should show that a memory-starved check raises that error and does not return a mismatch.

VerifierMatches copies the line into a fixed buffer and returns whether crypto_pwhash_str_verify gives zero. libsodium returns the same failure code when it cannot allocate the hash's working memory as when the password does not match, so both cases end up as false. My fix goes in the verifier, which is another file. After a failed verify I parse the m= cost from the hash string and try to map that many KiB, anonymous and untouched, then unmap it. If the mapping fails, I throw Error with the message above. If the string does not parse, I leave the plain false as it is. A successful verify never pays for the extra probe, and a wrong password only costs one map and unmap.

The test lives here. It needs a hash that wants more memory than the process can get, and it must not disturb the test runner. So I fork. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 256 MiB. It then checks a well-formed argon2id string whose cost is m=2097152, which is 2 GiB. I need sys/resource.h and fstream for this.

The child's exit code tells the parent what happened. Exit 0 means the right error was thrown. Exit 3 means some other error message came back. Exit 1 means the check returned normally, which the failure text calls "taken for a wrong password." Exit 2 means the limit could not be set up. The parent asserts that the child exited normally and expects code 0.